The minute chart view is tied directly to its frame class. It includes the frame header, calls the frame's static overlay switch, and keeps the side panel's page and the last cursor position as statics on the view classes. Because of this the view cannot be built or tested without a real frame, and the shared chart state is spread across several classes. The view should depend only on what its host actually provides. The cross-chart state should live in one shared place. Chart behaviour should stay as it is.

Today CFSChartView takes a CFSFrame* and reaches back into it, for example through CFSFrame::GetOverlaySwitch() in its constructor. The panel page sits in a file-level g_panelPage behind CFSChartView::SetPanelPage. The last cursor position is a static on CChartCanvas. The frame resets both in its destructor, and resets the cursor again in OnWindowShown when the stock changes. CKXFrame does the same cursor reset. So the coupling runs both ways, and the "shared across charts" state has no single owner. I plan to give the view a narrow host interface, IFSChartHost. It covers data, whether the overlay is wanted, the swipe area and a held level. I will move the page and cursor into CChartState::Shared(). I prefer this to keeping statics on each class, because both frames reset the same values and one owner makes that explicit.

In this frame that means a few things. Include CChartState and switch the destructor and the stock-changed reset to CChartState::Shared(). Implement SetSwipeArea by mapping the chart rect through ChartToClient into SetCaptionRect. Implement OnLevelHeld by posting kMsgLevelHeld with x and y as WPARAM and LPARAM. CKXFrame needs its own SetSwipeArea too. The behaviour to keep is that the page goes back to 0 and the cursor to -1 when the frame is destroyed, and that the cursor resets only on the first showing after a stock change. The panel formatting also appears to be moving out of the view, so its tests should follow it to wherever it lands. The remaining minute tests should check the cursor a reply leaves through the shared state.